Pages are checked a whole minute later than their interval says. A check is dated when it ends, a second or more after the tick that queued it, so one interval later the page still has a second to go and waits for the following tick. The interval timer also drifts, because it is re-armed a minute after each tick's work. And a page whose check finishes while its tick is still queueing due pages in slices gets fetched again seconds after its answer. Pages should be checked at the tick nearest their interval, and never checked twice in a row.

Today DuePagesStatement selects a page when lastChecked + interval <= now, or when lastChecked lies after now but is not the never-checked value 4294967295. QueueDueSlice then works through the rows a slice at a time. For each page it calls ReadEnabledPage, which re-reads the row by id, groupId and enable = 1, and QueueDueSlice queues what it returns. The only thing that re-read checks is that the page still exists, is in its group and is enabled. It does not ask whether the page is still due.

This causes two faults. The first is about timing. A check's lastChecked is stamped when the check ends, which is after the tick that started it. So at the tick one interval later, lastChecked + interval is still just past now and the page slips a full tick. The second fault is a race. The tick reads every due row under one statement and queues them over several slices. If a page's check ends, or its waiting result is stored, between the statement and that page's slice, ReadEnabledPage happily returns it and it is queued again.

For the timing, I want a page to be due when its interval passes before the next tick: lastChecked + interval < now + kTickSeconds, with the tick length made a named constant of 60. That rule is never a tick late and never more than a tick early. I will put it in one function, IsDueAtTick, and keep the SQL in step with it. The statement's first range becomes a strict < against now + kTickSeconds, formatted as a long long. The clock-put-back branch stays (lastChecked > now), and so does the exclusion of 4294967295. In IsDueAtTick I do the sum in int64_t so lastChecked + interval cannot wrap. The boundary is strict: a page whose interval ends exactly at the next tick is left for that tick.

The new rule only holds if ticks really come a minute apart. So the timer needs a TimeToNextTick that keeps a steady_clock deadline and moves it on by one tick each time, instead of re-arming a minute after the work ends. It restarts from the tick's start time in three cases: on the first tick, when a tick is more than a whole tick late (sleep, a stalled loop, offline), and when it comes a tenth of a tick early. The early case is a tick the timer did not fire. The wait is clamped between 1 ms and one tick. The caller that arms the interval timer still needs a look so it uses this.

For the race, I could drop the cached rows and rerun the statement per slice. But that throws away the whole point of reading once per tick. Instead, CDueRows keeps the tick time (SetTickTime, set in ReadDuePages after clear) and exposes FrontLastChecked. ReadEnabledPage becomes ReadStillDuePage. It also selects PAGES.interval, read through a new kColInterval column index. It returns nothing when the row's lastChecked differs from what the tick read, or when the page fails IsDueAtTick at the tick's time, for example because its interval was lengthened meanwhile. A missing interval reads as 0. The comment by SkipFront should now name "checked" among the reasons a page is skipped.

Tests should pin the boundaries. A page checked at now with a 60-second interval is not due. One checked at now - 59 is due, and so is one at now - 60. One at now - 540 with a 600-second interval is not yet due. Future-dated checks are due whatever the interval, and the never-checked value is never due. The existing scheduler fixtures that used now - 10 as "not due" must move to now. I also want TimeToNextTick cases covering drift, lateness and early ticks, and a slice test where lastChecked changes between the statement and the slice.